Every handler family that only applies to one kind of PCI function (Ethernet port, network boot, vNIC, vHBA/IOC) has its own private copy of the "wrong function type" check, which answers with TVA_STATUS_CMD_NOTSUPP. The copies are named differently, take the status in different ways, and do not even agree on what "Ethernet" means. The vNIC one tests "not storage" while the others test for the Ethernet type. I want one shared check per function kind, so that every handler rejects a mismatched function the same way.

In the vNIC handlers, eth_only is a template over the ioctl payload. It passes when !r.fn->storage() holds, and otherwise writes TVA_STATUS_CMD_NOTSUPP into p.status. The Ethernet-port and network-boot handlers each have their own helper (eth_only and ethernet_only). Those take a uint32_t status reference and pass only when r.fn->type == FnType::Eth. The vHBA/IOC handlers have a storage_only template that mirrors the vNIC one. So the vNIC guard and the port/boot guards can disagree for any function that is neither storage nor FnType::Eth, if such a type exists. That needs a look before I settle on one definition. If the shared check tests the Ethernet type, vNIC requests on such a function would start returning NOTSUPP.

I will drop the per-file helpers and call shared eth_only(r) and storage_only(r) that take only the Request. Passing the status through each time is what let the signatures drift apart. The shared helpers probably reach the payload's status through the request itself, and I need to confirm how. With that in place, vnic_clear_stats, vnic_enable, vnic_disable, vhba_enable and vhba_disable no longer touch their tva_ioctl_gen_t argument, so it becomes unnamed. Handlers that still report their own errors, like ethboot_cfg's VLAN bound or iocfc_intr_set's latency and delay limits, keep writing p.status directly.

Tests should pin down several things. Every guarded handler on the wrong function type must return TVA_STATUS_CMD_NOTSUPP, leave the function's state alone, and leave its traffic counters alone. vNIC calls on an Ethernet function must behave as before. Storage handlers must still reject Ethernet functions.